Merged groups are fragile today. If one member of a group cannot be converted, the whole run stops with a generic output-failed warning. If a member fails in the engine, its group is still joined from incomplete parts. Files left in the "Merge" folder by a killed run stay behind. I want the message to name the group and the member. Only that group should be dropped while the rest of the run goes on. Stale intermediate files should be cleared.

Right now MergeRun::FirstPhase calls AddMergeMembers. When that returns false, it shows BatchRun::OutputFailedMessage() and returns false, which stops the whole batch. The failure-text hook only speaks during the join phase, using m_joinNames, so a part that fails in the engine produces no message of its own. Timer_mergeTimer then joins every group in mergeTemp anyway. The fix is to record which group and member each first-phase engine task belongs to. I take the engine's TaskCount before and after AddMergeMembers and keep the mapping in a hash keyed by task index. When the failure hook sees a first-phase index, it puts that group into a failed set and returns MemberProblemText. The join step then walks mergeTemp split at each " " and drops the groups in that set. When AddMergeMembers itself fails, it passes back its reason through error, and FirstPhase shows it as a warning and returns true, so the run goes on.

Both the hash and the failed set must be cleared at the start of a new run. I detect that by an empty mergeIdList. For stale files, I hold a folder lock for the whole life of MergeRun. It is a unique_ptr to a forward-declared type, so the header needs an out-of-line destructor. Tests should check three things. A failing member drops only its own group. The other groups still join. The lock cleanup removes only this program's "Merge_Temp_(new...)" names.